When a new purchase receipt (N32) has unsaved header edits, such as a warehouse just chosen, and a purchase order is then copied into it, those edits are lost. Only the supplier, the copied lines and the total end up saved. Copying from a source order should keep whatever the user has already typed into the header, so the receipt does not silently lose its warehouse.

Right now copySourceLines cancels any header edit in progress before it writes anything. It then writes only the partner field with a guarded UPDATE on the header table, one that skips a row whose zt equals the posted state. Because the edit is cancelled first, a warehouse set through setHeaderValue but not yet posted never reaches the database. The fix is to stop cancelling the header. I will put the partner value into the header buffer with setValue and post the whole header under headerGuard(). That way the unsaved fields and the partner are written together, and the stale check still happens. If the post reports lastWriteStale, I roll back and call refuseStale as before. Any other failure has to roll back too, and here the window's buffers no longer match the database, because the header now carries the partner I pushed into it. A small fail helper can roll back, show the error and call refreshAll. The DELETE, INSERT and total-UPDATE error paths all use it as well. Line edits in progress are still cancelled.

The test should open N32 and create a new document. It sets ck to 01, checks that headerEditing is true, and copies order D1 from supplier G01. It then checks that CGSH001 holds ck 01, ghs G01 and a zje of 10.